Game records lose what the user put before the first move. A comment or a reference diagram given at move 0 is never written, so it is gone after saving and reopening. Marks in a diagram, the K and E kinds, are also not restored when a record is read: they do not come back in their place, with their kind and their numbers. Saving and loading a game should give back the same commentary and diagrams that were saved, including the opening ones and the marks. A game with no notes before its first move must still be written byte for byte as it is today.

Today WriteBody builds the main line in one CString and calls AppendMove for indices 1 through the move count. AppendMove writes the move text and then that move's comment and diagrams. Nothing ever asks for index 0, so an opening comment or diagram held by m_comments or m_diagrams is silently dropped. The test fixture even labels its move-0 diagram "not written". On the reading side, ApplyProperty switches on the property's first letter and handles B, W, U, C and a few more. It has no case for K or E, so a diagram mark the writer emits does not come back as a mark.

For writing, I take the comment-and-diagram tail of AppendMove and move it into its own AppendNotes(out, index, line). AppendMove then calls it after the move text. A new AppendOpeningNotes runs before the loop. It checks whether move 0 has a raw comment or at least one diagram and does nothing if not, which keeps old games' output unchanged. If there is something, it writes a bare ";" node followed by AppendNotes for index 0. I could attach these notes to the first move's node instead, but then a reader would file them under move 1. A node of their own, with no move yet counted, puts them where the reader's m_mainCount is still 0. I expect the existing C handling and group opening to file them under 0 already, but I still need to check that against OpenGroup and the C case.

For reading, I add K and E cases that call a new ApplyMark with CStoneNode::kMarkK or kMarkE. ApplyMove's first lines already parse and range-check a point, so I lift them into a static ParsePoint. It returns false for a value shorter than 2 bytes or a coordinate outside 1..19, so a bad mark is refused just as a bad move is. The numbering and prefix-skip logic after the main-line branch moves into AddGroupStone(x, y, state), and both moves and marks go through it. That keeps the PT-based numbering, the leading-repeat skip and the no-PT rule of first stone numbered 2 in one place. Copying them would let the two drift apart.

There are edge cases. A mark outside a diagram group means nothing on the main line, so ApplyMark returns TRUE without touching m_mainCount or m_line. The same happens when there is no diagram container. In the skip logic, RepeatsMainLine compares a colour, and a mark is never a main-line move. So I only let states 1 and 2 be skipped as prefix, and cast the state to int only for them. A mark still increments m_groupCount, and once it arrives it ends skipping because it falls through to m_groupSkipping = false. That matches how the writer numbers marks after the prefix. Without a PT, marks below number 1 are dropped like stones. The final AddDiagramMove now passes the state through instead of a colour.

The header needs the new private declarations: AppendNotes, AppendOpeningNotes, ApplyMark, ParsePoint and AddGroupStone. ApplyMove keeps its signature.

The test should pin down the exact written text: an opening ";C[...]" node followed by its diagram group with RN and PT[1], and the K[ee]/E[ff] marks inside the move-3 diagram. It should also check the round trip. The move-0 comment and diagram come back under 0 with base 1 and the stone at (10,10). The move-3 diagram now holds four nodes, the last two being kMarkK numbered 3 and kMarkE numbered 4 at their original points. The existing main-line and later diagram checks must keep passing, and they show the prefix skip still works.